Now that an idle port's dispatcher sleeps until something is due, triggers changed by the application can be missed. Arming a timer or status trigger, extending a timer, adding a data trigger, lowering the length threshold, or restoring saved triggers does not make the dispatcher look again. A trigger whose condition already holds therefore stays silent until unrelated port activity happens. This includes triggers armed from inside an event handler. Each such change should be noticed promptly, so triggers fire on time without the port needing traffic. This matters because timeouts and length thresholds drive protocol logic.

The dispatch thread now works out how long it may sleep from the timers it knows about (MsUntilDue) and otherwise waits for a wake-up. The trigger-editing functions in this file only change state under MainLock_. ChangeLengthTrigger sets AvailThreshold_, AddDataTriggerLen pushes onto DataTriggers_, SetTimerTrigger and ExtendTimer move a timer's expiry, SetStatusTrigger sets Enabled, and RestoreTriggers clears the Hit flags. None of them tells the thread that its sleep deadline or its pending checks have changed. A timer armed for one tick can wait far longer than that. An output-sent status trigger armed after the write already happened waits for some later event. Received bytes that already satisfy a lowered threshold, or a new data trigger, go unnoticed too.

One option is to go back to waking on a short fixed interval, but that throws away the point of idle sleeping. Another is to evaluate the trigger directly in the caller. That fails because these calls often come from inside a handler while EventBusy holds, and delivery has to stay on the dispatch thread. So each editing function asks the thread to look again via LookAtTriggersSoon, while still under the recursive MainLock_. That call probably only signals an event, so taking it while locked should be cheap; I still need to confirm it takes no other lock in a conflicting order. SetTimerTrigger and SetStatusTrigger ask only when activating, since disarming cannot make anything due. ExtendTimer always asks, as a negative extension can bring the deadline closer. Elsewhere, PutBlock has to wake the thread on the first write since an output-sent check, and SetEventBusy has to wake it when a delivery ends.

A test should arm a timer trigger and an output-sent status trigger while a handler is blocked, write a byte, release the handler, and expect each trigger to fire exactly once. The existing timer test can no longer count dispatch cycles to let time pass, because an idle thread does not cycle. It should sleep past the ticks instead.